The board session is meant to be the only thing a window talks to, yet its header still pulls in the serial port and Modbus link headers. Every front end that includes it therefore depends on the link layer. Windows also reach past the session to the port itself, for example to ask for the port's name, and some hold their own reference to the port. I want front ends to get what they need about the port and the link through the session alone, so that changes in the link layer stay out of window code and out of its builds.

Today BoardSession holds its ModbusLink by value, built as m_link(port, clock) in the constructor, and forwards settings through small inline bodies in the header such as address(), setResponseTimeout(), isIdle() and counters(). A by-value member and those inline calls both need the full ModbusLink and SerialLink types, so the header includes link/modbuslink.h and link/seriallink.h. Anything that includes the session gets them too. The firmware window then reads the port name through m_session.port().portName(), and the main window keeps its own SerialLink &m_port next to the session.

My plan is to forward-declare SerialLink and ModbusLink in the header. The session will own the link through a std::unique_ptr and keep a ModbusLink& m_link bound to it. That way link() and the many existing m_link uses stay as they are. The alternative is a full pimpl of the session, but that would churn far more than this needs. A unique_ptr of an incomplete type works only if the destructor is defined where the type is complete. ~BoardSession is already defined out of line in the source file, so that holds. The owning pointer has to be declared before the reference, or the reference would bind to an empty pointer. I need to check the member order in the header. Every forwarding accessor moves into the source file. I also add forwarders for the port facts: port name, open error, network failure and line timing. Their types should come from protocol/portfacts.h, and LinkCounters probably from protocol/exchange.h, though that still needs a look.

LineCheck takes its default time-out from ModbusLink::kResponseTimeout, which the header can no longer see. I will give the session its own kResponseTimeout of 200 ms and tie it to the link's value with a static_assert in the source file, so the two cannot drift apart. The late-window factor can't be a header constant for the same reason, so it becomes a static function. Once the session forwards what windows need, the main window can drop m_port, and TFboot can use the session's portName(). Other callers of port() still need checking.

The static_assert covers the time-out at compile time. Tests should check that the new forwarders report what the port reports. They should check that address and response-time-out settings round-trip through the session. They should check that link() is the owned link, and that destroying the session with the port open still closes it.